When USB light devices are open, each new set of levels waits until the output thread has finished writing those devices' reports. Those writes can take milliseconds, so network output stalls behind them. Network sends should go out without waiting on USB light writes.

Right now offerLevels holds the newest set (held/haveHeld under inboxLock) unless it is the last one. It stays there until the output thread calls levelSetsDone or the next set is offered, and then goes out through sendHeld or the inbox. That is fine when the light devices' reports are quick. With USB light devices, though, the output thread spends milliseconds writing reports, and the network frame waits the whole time. I want to skip the hold whenever lightDevicesOpen is above zero and post the set to the sender thread at once, exactly as a last set already is. I don't want to make the hold smarter. Holding is only worth it when the output thread can send cheaply right after, and with slow USB writes it can't.

levelSetsDone must still cope with being called when nothing is held. The header comment and the comment on held need to say the hold only applies without USB devices. The test sets lightDevicesOpen, offers a set without calling levelSetsDone, and expects it on the DDP side (byte 10 equal to 251). It then resets the counter and calls levelSetsDone so nothing is left behind.